The paint and tick benchmarks reach straight into MainForm internals. They read the form's canvas and blink phase directly, and they pick a track system by taking pointers to the individual menu click handlers. Now that the form's drawing state lives apart from the form itself, these benchmarks no longer compile. They need to drive the form the way the rest of the code does, selecting systems by menu command name and reading pixels and blink state through the form's view. The goal is to keep measuring the same paint and tick work without depending on private layout.

Today PaintSystem takes a pointer to a MainForm member function and calls it through the static form to select the HV, Ks or Hl system. It then repeatedly calls Paint and feeds form.Canvas.Pixels() to DoNotOptimize. PaintBusiest and BM_TickBusiest do the same through form->Canvas. PaintBusiest also checks form->BlinkPhase to skip with an error when the lamps are not lit. The canvas and blink phase have moved behind an accessor on the form, View(), so every direct access has to go through it. That is why the read becomes form.View().Canvas.Pixels(), and the blink check becomes form->View().BlinkPhase.

For system selection I could keep member-function pointers to HVSystem1Click and friends. But BM_TickBusiest already uses MainForm::MenuCommand with a string like "Nacht1", and PaintBusiest receives a system name as a const char*. So I am switching PaintSystem to take the command name and call MenuCommand, passing "HVSystem1", "KsSystem1" and "HlSystem1". This drops the dependence on those handlers staying public with that exact signature. It also makes all three benchmark families select state the same way. I should still confirm that MenuCommand recognises those three names, since an unknown name would probably leave the default system in place and quietly benchmark the wrong thing.

The timed loop body stays the same, Paint followed by DoNotOptimize on the pixels, so the numbers should remain comparable. The static form is still shared across the three PaintSystem benchmarks and is re-created via FormCreate each time, as before. A quick run should confirm that each benchmark registers and completes, and that the busiest case still passes its blink-phase check rather than skipping.